Playing a sound through the SDL player has three problems. A stalled or missing sound server can freeze the user-interface thread, because opening, closing and starting audio all wait on it. Reusing one device for many sounds lets a word wait behind the silence an idle device sends. Words also break up with gaps when the server is given too little buffering. And if the server was absent when audio first started, sound never comes back once it returns. Every play should start promptly and come out whole. No play should block the interface for longer than the sound plus a short margin, and sound should recover when the server reappears.

Today SdlSound starts the audio subsystem on the first play and opens one device per format, with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE. It keeps that device open while later sounds share the rate and channel count. playSamples pushes samples with SDL_QueueAudio, staying up to kQueueAheadMs ahead, then unpauses and polls in waitUntilPlayed until the queue drains, the device stops, or the sound length plus kStallMs passes. Every one of these SDL calls runs on the calling thread, which is the user-interface thread. SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_CloseAudioDevice can all block on an unresponsive sound server, and the deadline in waitUntilPlayed does not guard them. The device asks for only kDeviceBufferFrames (512) frames, which lets a server run dry in the middle of words. A device kept open between plays keeps sending silence, and the next word waits behind it.

I am moving every call that can wait on the server onto a worker thread, an AudioThread. The UI thread waits for it only until a deadline: SDL_GetTicks64() plus durationMs(sound) plus kStallMs. If the worker is still busy at that point, I count it as stuck, leave it behind, and create a fresh worker for the next call. The stuck worker could still be inside SDL, and two workers must not touch the subsystem at once. So an AudioSubsystem object, shared by all workers, serialises every SDL call the workers make behind one mutex. A new worker then waits until the old one's call returns, so the subsystem is never quit and restarted under a device that is still closing. A late worker must not start a sound nobody waits for any more. A small DeviceHandover, built on a compare-exchange, settles that race. If the player calls take() first, give() fails on the worker, which closes the device without unpausing it.

Each sound gets its own fresh device. Feeding it through a callback, a SoundFeed, instead of SDL_QueueAudio lets the samples be in place before the device asks for its first buffer. When the callback is asked for a buffer after the last sample has gone, it sets taken. That tells the player the final buffer is on its way out. After that the player waits tailWaitMs, which becomes one buffer plus a 30 ms margin instead of two buffers. Buffer size becomes deviceBufferFrames(rate): the smallest power of two lasting kDeviceBufferMs. Rather than let SDL resample, I ask SDL_GetDefaultAudioInfo for the output rate and resample the whole sound once with convertSound, so I drop the allow-change flags.

Closing is also posted to the worker. The closure keeps the feed alive until SDL has closed the device, because SDL's thread may still call into the feed. Destruction posts quit() and waits for the worker for up to kExitWait, two seconds.

Recovery needs some care. If SDL_AUDIODRIVER is unset and the current driver is not SDL_GetAudioDriver(0), SDL probably fell back because the server was missing at start. In that case, and when an open fails or a device turns out to be stopped at close, I set m_restart. The next play then quits and restarts the subsystem. I don't force a restart when the user named a driver, since that choice should stand.

The header needs the new declarations. The old test about one device for one format has to become a test that plays sounds of mixed formats, each sent to its own disk-driver file, and checks that each file holds its whole signal. The LazySound test needs one output file per play for the same reason. playTailMs in the benchmarks must pass deviceBufferFrames(rate) to tailWaitMs, and the benchmark row labels should say they measure the disk driver.